The window model's refresh builds its own worker lambda to prepare a whole listing read, so it has to know about the blocking helper and about how VaultListing::prepare is called. The listing itself should offer preparing a read off the main thread, so callers only await the result.

Right now VaultWindowModel::refresh wraps VaultListing::prepare in runBlocking with a lambda that moves the found read in and passes keyed as true. It awaits the result, checks that self is still alive, and hands the whole to listing_.apply. Because of that, the window model includes Blocking.h only to run work that belongs to the listing. I want VaultListing to own that step. I'll give it a static counterpart to prepare that returns a Blocking of Whole. It captures the read by move and captures keyed, then calls prepare on the worker. The listing header will include Blocking.h, and the window model drops its include.

The await, the self check and the apply stay exactly as they are. Only the construction of the awaitable moves. I still need to check whether any other caller of prepare builds the same lambda and could switch over. A test should confirm that awaiting the worker form gives the same Whole as calling prepare directly, with keyed passed through unchanged.